The ODBC writer tests only reach PostgreSQL and MariaDB data sources, so writing through an ODBC SQLite driver goes untested. A SQLite data source, one that is a file of the test process, is wanted among the test targets, so these paths are exercised too.

Today the test header knows two ODBC kinds, kOdbcPostgres and kOdbcMariadb. TWriterTarget treats every ODBC kind that is not MariaDB as PostgreSQL: it creates and later drops a schema for "PostgreSQL" or any "ODBC" that isn't MariaDB. A third ODBC kind backed by SQLite would then wrongly get "create schema" run against it. So I add kOdbcSqlite with DSN "qx_sqlite" and an empty service, and give the target a matching IsOdbcPostgres() that checks for the "PG" service. The schema setup and teardown then key on that check instead of on "not MariaDB", which leaves the SQLite source with no schema or database work.

Elsewhere, test-name generation uses Kind.Service after the DSN check, and an empty service would give a name with a doubled "_" ("ODBC__…"). It should fall back to the DSN there. The ODBC case list becomes a helper so the SQLite kind can be added later. Tests should show that the SQLite source runs without schema statements, and that case names stay distinct.